On AVX-512 machines, WindowedKernelSum falls back to the block-at-a-time loop instead of the fused four-wide AVX2 sums. Those sums overlap the exponentials with the additions better. They should be used whenever a vector path is active and the AVX2 exponential passes the guard.

Today WindowedKernelSum takes the fused path only for types 1 to 3 and only when ActiveExpPath() returns exactly ExpPath::Avx2Fma. ChoosePath prefers Avx512 when its guard matches the library, so on AVX-512 hardware where that guard matches the fused sums are never reached, even though the processor can run them and they pipeline better. Relaxing the condition to "any non-scalar path" is not enough. The AVX2 exponential still has to pass its own check against std::exp, because Avx512 being accepted says nothing about Avx2Fma.

Calling ExpPathMatchesLibrary on every kernel sum would rerun the guard arguments each time. So I am adding ExpPathAccepted, which caches the guard result once per process and path in function-local statics. It goes in the header, and ChoosePath uses it too. The existing guard test should assert that ExpPathAccepted agrees with ExpPathMatchesLibrary and with the measured mismatches for each path.